Storing history rows is slow when a script runs many short statements. Most fields of each row repeat the previous row's text, and often as the very same shared string, yet every value is still looked up again. Recording each row should cost less, because this adds up over long scripts.

Right now storeRow calls keepValue for every non-null field of every row, and a null field gets -1. The callers already reuse text between rows. THistoryForm hands out cached captions for the timestamp, elapsed time and rows, each valid until the next call, so the QString passed in often shares its data with the value kept last time for that field. If I compare the constData pointer and size with m_values.at(m_lastValues[field]), I can tell that the text is identical without comparing any characters. When that matches, I reuse the index and skip the call. Any other case still goes through keepValue, which probably deduplicates by content, so the results stay the same. The fast path only saves work.

I still need to check that keepValue updates m_lastValues for its field. I also need to check that the entries go back to -1 whenever m_values is cleared, or at(last) could read a stale or out-of-range entry. A test should show three things. Repeated shared values get the same index. A different string of equal size gets its own index. After the model is cleared, no old index is reused.